Screens set their help context through a string-keyed dynamic Qt property, "HelpContext", and the tests read it back the same way. A typo in the key fails silently, and the value is untyped. Help context should be an ordinary typed member of the screen, as ContextStop and the Show*Button flags already are, so that the compiler checks every use.

Today TAssessScr1, TAssessScr2, TCheckList, the welcome screens and the validation message list all call setProperty("HelpContext", n). The caption helper does the same when helpContext >= 0. The tests read the value back with property("HelpContext").toInt(). Nothing checks the key. A misspelt name would just create a second dynamic property, and toInt() on a missing one quietly gives 0. That is odd next to ContextStop, ContextCaution and ContextNeedToKnow, which are plain members assigned directly in the same constructors.

I'll make HelpContext a plain int member on the base screen class, probably TChildForm, or wherever TShownScreen and the frame's CurrentScreen() meet. Every writer then assigns to it: the constructors, the guarded caption helper, and TMessageListScreen's SelectFirst and ListBox1Change with their ValidationCodes lookups. Whatever reads it for the help button also needs a look, so no property() lookup is left. The tests switch to reading the member directly. They should still pin the caption screens' help values and the 4101 to 4202 change when the validation list selection moves to row 1.